In the options window, every choice (sort order, logo, risk colours, page numbering, margins, date format and so on) takes effect the moment it is made. Pressing Escape or the close box leaves them in force, unsaved, and the main window keeps showing dates in the new format. Closing without OK should restore the options, including the program's date format, to what the settings file holds.

The option handlers such as rgStruktClick write straight into opcje(), and cbFormDatyChange applies the date format at once, so the main window's date already shows it. Nothing restores the options when the dialog is dismissed, because QDialog::reject just closes the window. I will take a full copy of OpcjeModulu in FormShow. Then I override reject() to assign the copy back, reapply its FormDaty through ZastosujFormatDaty, and have frmStanowiska redraw its date if it exists. Taking a whole snapshot is simpler than tracking each control against its own "before" value the way m_sortPrzed and m_kolorPrzed do, and it covers every field.

There is one edge case. bOkClick can write the ini file and still return false when a later check refuses, which keeps the window open. A later Escape must then go back to what was saved, not to the values the window opened with, so bOkClick also refreshes the snapshot after writing. The header needs the override and the member. Tests should toggle every radio group, the date format and a margin, then press Escape and check that each field, the short date format and the main window's date are back, with nothing written. The same test then covers a refused OK followed by reject(), which should keep the saved value.